A GET on the get-data object only lets callers pull single values, such as an integer. Callers, including SNMPv3 users, need the whole response: its header, its error-status, and every binding with its type. That answer should go to their walk handler, which owns it, and the request object should keep no bindings afterwards.

Today CPmcGetData offers typed accessors like get_integer and a walk that feeds an IPmcWalkHandler. No call hands back the complete answer of a single GET. I am adding a new slot at the end of the IPmcGetData vtable, so existing slots keep their positions. The implementation reuses exchange(PMS_PDU_GET). I clone pdu_ rather than hand over pdu_ itself, because the object still owns and reuses that PDU. On a clone failure I return its error code, or -3 if it gives none. A null handler returns -2 before any network traffic. After cloning, I detach and release the var bind list from pdu_, so the request keeps no binding, and only then call on_response with the copy.

Other interface implementers need the method too, and the dispatcher change that enables v3 sessions goes with this. Tests should pin several things. A null handler gets -2. A failed exchange returns its code and never calls the handler. A success delivers a PDU whose error-status and typed bindings match the reply. Afterwards pdu_ has no var bind list.